The `orvanta-cli timechange` command still reports its errors in English, while the other subcommands are moving their messages to Russian. Bad dates, bad hours and a missing time-change base file all produce English text. When the base file exists but fails to load, the error is printed raw, without the command prefix, and it keeps an internal note that makes no sense to someone on the command line. The timechange messages should be in Russian, match the wording the chart command uses for the same mistakes, and every failure line should start with "orvanta-cli timechange: ".

Today readMoment throws UsageError with English text in five cases. It needs exactly two operands, a date in three dot-separated parts, a date that Calendar::isValidDate accepts (1860 to 2130), and an hour of one or two colon-separated parts that passes Calendar::isValidTime. The chart command's readDate and readTime are getting Russian wording for the same checks: "не в виде ДД.ММ.ГГГГ", "не дата от 1860 до 2130 года" and "не время суток". I'll reuse those phrases word for word so both commands say the same thing, and quote the user's input with «» the way they do. Only the wording changes. The checks and the separators stay as they are.

In run, LoadStatus::Missing prints the path and "no such file". That becomes «path»: нет такого файла. The default branch prints base.lastError() with nothing in front. That text probably comes from the loader shared with the GUI, and it can end with a note that the previous data was kept, which means nothing in a one-shot CLI run. I'll pass it through BaseFile::withoutKeptNote and add the "orvanta-cli timechange: " prefix, which also needs the birthdata/BaseFile.h include. The places command gets the same treatment, so the two stay consistent. I'm not putting a separate prefix into the loader itself, because the loader's error text is probably also shown in the GUI.

Tests should pin the exact Russian text for each readMoment failure: wrong operand count, a date not in three parts, an out-of-range date, a time with more than two parts, and an invalid hour. They should cover the missing-file message, and a malformed base file, checking that the output starts with the command prefix and no longer carries the kept-data note. The toInt failures still name "date" or "hour", and their wording is set elsewhere, so I still need to check that those are translated too.